The app's custom-drawn views give a screen reader little or nothing to announce. On the calendar, a day cell should read as a whole date, followed by whether it is today, a holiday or a day with an event. The month arrows, the main-screen buttons and the prayer-time captions need Persian names too. Today a blind user cannot tell one day or button from another or hear which prayer time is which. We want every visible control to have a meaningful Persian name and a sensible role.

The calendar and main screen are built from our own View subclasses, which paint their content themselves. To Qt's accessibility layer they are mostly anonymous widgets: a day cell carries no date as text, the next-month arrow is an icon, and a time may be drawn next to its caption without the two ever being joined into one name. The fix probably lives in a shared accessible interface that the other parts of this work bring in. That interface maps our views to roles and names, and it fires name-change and value-change events from Label and Slider. Leaning on the widgets' default accessibility would not do, because it knows nothing about our drawn content.

In this calendar test file I want a test that pins down what a listener hears. The calendar view itself is named "تقویم". Day 31, which is today and has an event, reads as "٣١ تیر ١٣٩١، امروز، دارای رویداد", with the parts joined by the Persian comma. Day 30 reads "٣٠ تیر ١٣٩١، تعطیل". The next button is "ماه بعد". Day 31's role is Button and its state is selected. After Escape closes the calendar, the main screen's calendar and info buttons read "تقویم" and "تنظیمات".

For the times I walk the whole accessible tree from the window and skip invisible nodes. Hidden views must not leak into what is read. I collect StaticText nodes whose name starts with "اذان صبح". The check expects exactly today's and tomorrow's dawn entries, "اذان صبح ٠٤:٢٣" and "اذان صبح فردا ٠٤:٢٤", in that order. The order matters because it is the order the reader speaks them. Asserting the whole list also catches duplicates, such as a separate caption label announcing the same text a second time. The test needs QAccessible included, and it has to be written against the fixed Tehran date the fixture already uses.